The fuzz build, which uses clang, fails to compile TkPlotComponent::DefineProperties. Lambdas in the loop over the plot's object managers capture a structured-binding name, and clang older than 16 rejects that. The fuzz build has to compile again, and serialization behaviour must stay exactly as it is.

DefineProperties builds a table of name/manager pairs (YAxisManager, ChannelManager, DataViewManager, DataCursorManager, LimitManager, LabelManager and the entries above them). It loops over the table with a structured binding, skips null managers, and calls Filer.DefineProperty with lambdas that use `manager`. Capturing a structured binding in a lambda is valid C++20, but clang before 16 refuses it, so the fuzz build breaks. GCC and MSVC probably accept it, which would explain why only that build fails.

The smallest fix is to rename the binding to `each` and copy it into an ordinary local, `TkPlotObjectManagerCustom* const manager`. The lambdas and the null check then use that local without any change. I will add a short comment so nobody folds it back into the binding. Replacing the binding with `pair.second` would also work, but it makes the loop harder to read. The null-skip and the property names stay the same. A check should confirm that the fuzz build compiles and that a save-then-load round trip still restores every manager.